During a long copy, such as a backup, the wait window shows only a fixed message. The user cannot tell how far the copy has got or whether it has stalled. The wait window should show how many files and how many bytes are done out of the totals. This progress belongs to the copy that is already running, so it should not open a new window.

Right now QtDialogs has only MsgOn, which opens m_wait, and MsgOff, which closes it and resets it. Nothing between those two calls can update the window. I'll add a virtual MsgProgress to the Dialogs interface taking files done and total plus int64_t bytes done and total, so that interface header now needs <cstdint>. It gets an empty default body, so any Dialogs implementation that does not override it keeps compiling and just ignores progress. In QtDialogs I override it to do nothing unless m_wait exists and is visible. That way a stray call after MsgOff, or before the window shows, is harmless. I don't want a call that creates a window. The drawing itself goes in a helper, ShowWaitProgress in WaitProgress.h, so the wait widget's layout logic stays out of QtDialogs.

frmFILE is moving under ui/backup, so the include path changes too. ScriptedDialogs should record each MsgProgress as "files/total bytes/total" and fail the test when no wait window is open. Tests should pin down that ordering, and that the byte counts hold values past 32 bits.